The receive side saves small state files (the resume list, auto-receive rules, the handoff path) in several places, each with its own write logic. That repeated logic should be shared. A reader must never find one of these files half written, including right after a crash.

ResumeCache::Save builds the whole list into a byte array and writes it through a QSaveFile. It opens the file, writes, calls cancelWriting on a short write, and returns commit(). AutoReceiveRules::Save repeats the same steps. The handoff WriteFile goes further: it opens a plain QFile with Truncate, so a copy that is already running can read a path that is only partly written. I'd rather have one helper in core/base that every writer calls than fix each copy by hand. That is atomicfile::Write(path, bytes), which returns a bool as the old code did. Each save then shrinks to a single return, and the QSaveFile include can come out. The helper has to keep the old guarantees: a failed open, a short write or a failed commit returns false and leaves the earlier file as it was.

The resume list is becoming more important. The recovery tests expect crash notes for partial archives to be merged into it and saved at the next start, so the save should have the same meaning at every call site. Tests should check that after a Save, a reload returns the same entries. They should also check that a second Recover finds nothing new, which shows the notes are gone.